The segment test file does not match the project's formatting style, so an automated format check would flag it and every later edit picks up unrelated whitespace noise. One string concatenation is wrapped at an odd point. The caption-kind table packs two cases per line, with one line running past the column limit. A comment line runs over the limit. An `else` sits on its own line after a closing brace. I want the file brought into line with the configured formatter, with no change in behaviour, so that diffs stay clean and reviews stay focused on real edits.

The file holds segment rendering tests: edges at mix times, caption row images, and waveform burst mirroring. Their logic is fine. What is off is the layout. In the edge test, the `where` string is split after `" row " +`, with `std::to_string(row)` hanging on a continuation line. A formatter with this line width would rather break after the `=` and keep the whole expression on one indented line. In `CaptionShowsTheRowImageOfItsKind`, the `cases` array puts two `Case` initializers per line, and the overlay pair runs beyond the column limit. The comment above the waveform test also overflows. In that test's loop, the closing brace of the level-checking branch and the following `else` sit on separate lines, but the project's brace style seems to want `} else`.

I am reformatting only, not rewriting. I put one case per line in the array rather than trying to align pairs into columns. That reads better as a table. It also keeps the formatter from re-wrapping when a case name grows, and adding or removing a case then touches a single line. The comment I rewrap at the limit word for word. The `where` message text stays exactly the same, so the failure output does not change. The `else` keeps its unbraced single statement, the `EXPECT_EQ(*top, bottom)`. I only join it to the brace. I do not add braces, because that would be a style decision beyond what the formatter enforces.

The risk is low, but I check that no token moves into a different expression. The array still has six entries in the same order, with the same row constants, actions and selected flags. The loop over `cases` does not depend on the layout. Other files may be getting the same treatment, and probably need the same formatter run, but that is separate.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no edits. That idempotence is what confirms the job is done.